Undo menu names for parameter changes read badly in two ways. When a node adjusts a linked parameter while handling the user's edit, for example a radial's angle step following its count, that follow-on value is recorded under its own name. The user's step then ends up labelled after the wrong parameter. Separately, the subject is built by hand as lowercased node name plus lowercased label in several places. The user's own change should name the step, and the subject should be worded consistently everywhere.

Right now registerUndoProperty always passes undoActionNameForProperty(propertyName) to storeParameterUndoState. So a value the node writes as a consequence of the user's edit offers its own name too, and that can end up labelling the step instead of the user's change. The node already tells me when it is in that situation: while it sets linked values it stops forwarding changes, which shows up as updateOnParameterChanges() returning false. When node_ is non-null and that flag is off, I'll pass std::nullopt as the name. The state is still stored, so revert still covers the follow-on value. I'd guess the delegate keeps the first name it was given for the group, which lets the user's name win, but I need to confirm that. A parameter with no node keeps naming itself as before.

For the wording, both MVParameter and MVParameterValue2D build "node label" by hand with pf::lowercased. I'll move that into a shared undoSubject(node, label) helper in MVUndoSubject.h and call it for the enabled toggle, the plain "change" name, and the aspect lock/unlock names. The helper also has to handle a null node instead of leaving an empty leading word. Tests should pin two things. A linked parameter set while updates are suspended joins the user's step, and that step keeps the user's parameter name. The enable, disable, change and aspect-lock strings should come out as the helper composes them.